Restoring a backup over the address book, or opening the profile manager to switch or delete profiles, can happen while background work is still running against the current profile. That work could then act on data that is being overwritten, swapped out or deleted. Any such work should be stopped before either operation begins.

Today actRestoreProfileExecute asks for confirmation and calls ActiveProfile->Restore when the answer is Yes and a profile is active. actChangeProfileExecute opens TChangeProfile, which can switch to another profile or delete this one. Neither stops background tasks first, so something started against the old profile can keep running while its data changes underneath it. I'll call TBackgroundWork::StopAll() before both operations, which means including forms/common/backgroundwork.h. StopAll itself still needs a look to confirm it blocks until the work has actually finished.

For restore, I'll split the condition so a non-Yes answer returns early. Cancelling then leaves background work alone, and StopAll runs only after the user confirms. It also runs even when ActiveProfile is null, which is harmless. For the profile manager I stop before the dialog opens, because the dialog alone decides whether to switch or delete. Tests should check that a cancelled restore leaves work running, and that a confirmed restore or an opened manager stops it.